When I choose File > New in the index window and pick a location where the file cannot be created, such as a folder that does not exist or a path under an ordinary file, nothing tells me it failed. The status bar also switches to the new name and the dictionary controls are disabled, so the dictionary I had open is left unusable. The failure should be reported to me in an error box, and the dictionary already open should stay exactly as it was: same name in the status bar, controls enabled, words still listed.

Today mnuFileNewClick first calls EnableDictionaryControls(false) and puts the chosen file name in status panel 1. Only then does it try ReplaceFileContent with an empty string. If that throws platform::EInOutError, the catch block just returns. The window ends up naming a file that does not exist and has its controls switched off, while CurrentDictionary and the word list still belong to the old dictionary. The user sees nothing to explain this. The cause is the order of steps: the UI is changed before the risky operation, and the failure is swallowed.

I'll move the status panel update below the try so nothing visible changes until the file exists. I'll also drop the early EnableDictionaryControls(false). In the catch I'll capture the exception and pass error.what() to platform::ErrorBox before returning. Keeping the early updates and trying to undo them in the catch is another option. It is more code, and it needs the old panel text and control state restored correctly, so I prefer doing nothing until success. Whatever runs after a successful create still needs a look, to check that it sets the controls and the panel for the new dictionary, starting with InitUserList.

The test should open animaux.dat and then try two paths that cannot be made: one in a missing folder, and one under a plain file named "fichier". For each path it checks that exactly one more error box appears and that its text is not empty. It also checks that status panel 1 still reads animaux.dat, that btnAddWord and edtList are enabled, that three words are listed, and that CurrentDictionary.FileName is unchanged. In the same pass I'm renaming the page-wrapping helpers to WrapHtmlPageForDictionary and WrapHtmlPageInFolder, so the existing wrapping tests have to use the new names.